Working out which vulnerable elements each source reaches is slow on large sites. With many sources and a big element layer, every source's damage areas are matched against the layer and every reached element is measured on the ground, one source after another on a single core. The work for one source does not depend on any other, so it should run on all the cores the machine has. The result must stay exactly what it is today: the same rows in the same order, the same nearest sources per area and zone, and the same error when something cannot be measured.

Today elementsReached walks the sources in order. For each one it converts the source's ground point to longitude and latitude, asks the ElementIndex which elements each non-empty ring meets, and gathers the slot bits per element in a shared masks array. It then measures each met element through the Measure helper, which fills a cache of point places lazily, and immediately offers the result to areaBest and zoneBest and records the innermost zone. Nothing here runs in parallel, yet the geometry queries and the geodesic distances for one source are independent of every other source. The trouble is that the loop mixes that independent work with shared mutable state: the masks array, the lazy point-place cache, the single GroundSystem, and the accumulators.

My plan is to split the work into two phases. A per-source function, reachOf, computes everything that depends on one source alone: the source's longitude and latitude, the elements each ring meets, the combined mask per element, and the distance to it. It returns a small value holding the elements in ascending order with their masks and distances, or the error that stopped it. I run this for every source through forEachIndexInParallel and store each result at the source's own position. Then I gather serially in source order, doing the offers, the innermost zone, the rows and the sort exactly as before. Because the gathering order is the sources' order, the accumulators see sources in the same sequence as they do now. Elements within a source now arrive ascending rather than in discovery order, but the rows are sorted by zone, distance and element anyway, and the nearest-source choice probably breaks ties independently of arrival order. I still want to confirm that in nearerFirst.

Shared state has to go or become read-only. The lazy point cache becomes a vector filled once before the parallel phase for elements that are true points, using the GroundSystem made up front. A point that is no place on the Earth stays empty and is only reported when some source actually reaches it. In that case reachOf falls back to the nearest point, which fails the same way and produces the same "non si può misurare" error. Each worker makes its own GroundSystem from the CoordinateSystem, because the projection objects behind it probably cannot serve several threads. The area and zone slots that get emplaced now come from a separate first pass over the sources' non-empty rings, so that part no longer depends on the loop that measures.

The index needs work too. Its queries currently use the one GEOS context stored in the index, which may serve only one thread at a time. meeting and nearestPoint should take a thread-local context instead. The STRtree builds itself lazily on the first query, so the index must force that build when it is made, guarded for an empty layer, so that concurrent queries only read it. The class comment should say look-ups may run concurrently.

Errors keep their meaning. Every source is computed, but the gathering returns the first error in source order, which comes from the source the serial loop would have stopped at first. The cost is memory: all per-source results exist at once. To soften that, I clear each source's result as soon as it has been gathered.

Tests should pin down that the rows, the per-area and per-zone nearest sources and the innermost zones match a serial reference for a layer with many sources, including overlapping rings, elements met by several slots, and ties in distance. When two sources both fail, the error returned must come from the earlier one. I also want coverage for a layer with no elements, for sources with all rings empty, and for a point element that cannot be located.